The interval measurement window is still wired up by hand: its creator has to assemble a bundle of services and pass a widget timer and a parent. It should be created and driven like the program's other child windows, from the shared program world, so the main window can treat it uniformly.

Right now IntervalWindow derives straight from QWidget. Its constructor takes an IntervalServices bundle, a WidgetTimer and a parent. IntervalLogic keeps its own Shown, InitFormVC, Tick, HandleReply and SetOnOffLine with no common base, and its orders go through whatever callback the caller happened to supply. Because of that, the main window can't hold it behind the same interface as the other children. I'll make the window a ChildView constructed from a ChildContext, taking the widget timer and the world from the context. IntervalLogic becomes a ChildLogic with sender WinInterval, built from the ProgramWorld. Inside the logic it assembles its IntervalServices, so the scheduler and editor keep working unchanged. Orders now go through AddOrder into the order queue, and saving runs through world.settings.

The window's logic() override has to return ChildLogic&, so anything that needs the concrete type moves to a new intervalLogic() accessor. Callers of the old logic() probably need a look. In the tests, the fixtures should build a real ProgramWorld on a FakeSerialPort. The queued orders are then drained from state.OrderQueue, which pins down that each order carries WinInterval as sender and records its command text once the trailing framing is cut off.